When a termination signal such as SIGTERM arrives while the program is in the middle of a step that must not be cut short, the step is interrupted and the terminal can be left half-restored. There should be a way to hold signals over such a step, with holds that can nest. A signal that comes in during a hold should wait until the outermost hold ends. It should then run the registered clean-ups once and end the program by that same signal.

The host code installs signal handling through hostterm::InstallSignalRestore and registers clean-ups with hostterm::AddSignalCleanup. As far as I can tell, a signal acts as soon as it arrives: the clean-ups run and the program dies, even halfway through a sequence that should finish first. I want a scoped hold object that covers a region. Calling sigprocmask directly at each site is the obvious option, but with nested regions an inner unblock would release the signal too early. So the hold keeps a depth count. Only the outermost hold blocks the handled signals on entry and unblocks them on exit. When they are unblocked, a pending signal is delivered, the handler runs the clean-ups, restores the default action and re-raises, so the exit status still reports the original signal.

Edge cases: the same signal raised twice during a hold should act once, and the clean-ups must not run twice. Standard pending-signal coalescing should give that, but the handler should probably also guard against running again. Leaving an inner hold must not release anything. The test forks a child that raises SIGTERM twice inside an inner hold nested in an outer one. The child writes markers through a pipe, and ReportCleanup writes "C". The test should see exactly "12C", with "3" never written, and the child should end by SIGTERM. The test file needs <string> for the collected output.